When regras.txt gives sections room preferences, the search can still treat two rooms as interchangeable twins on a weekday even though those preferences price the rooms differently. Each group of twins is then explored as if any room in it would do, so an allocation that puts a preferring section in its cheaper room can be skipped, and the reported optimum can be wrong. Rooms should count as twins on a weekday only if every preference of that day's sections prices them the same. Preferences belonging only to sections that meet on other weekdays should not split groups.

Right now read_traits fills a RoomTraits record for each column of the model's weekday. The record says whether the room must stand alone (a pinned or kept meeting), which of the weekday's rows are closed, and a hashed sum of the sections that avoid it. twins compares capacity and these traits, then checks the avoided_rooms table exactly for each avoiding section, because the hash sum could collide. sort_and_group orders columns by the same keys so that twins end up next to each other. Nothing here looks at preferences. Since preference_price depends on the room column, two rooms with equal capacity and equal rules but different preference prices get merged, and the symmetry reduction throws away allocations that really cost less.

I add a preference trait that works like the avoiders trait: a cheap key for sorting plus an exact check in twins. The natural unit is the profile, not the section. Sections share profiles, and profile_prices is indexed by profile and column, so I collect the distinct nonzero profiles among the model's meetings into day_profiles. Then each room's key is the sum, over those profiles, of section_hash(profile) times that profile's price for the room. Unsigned wraparound is fine because the key is only used for ordering and a quick test for inequality. twins then compares profile_prices for every day profile exactly, so a collision can never merge rooms that differ. Limiting this to the model's sections means a preference splits groups only on the weekdays it touches. Pricing every profile in the rules would over-split days where that profile never appears and would lose symmetry for no reason.

Edge cases. Profile 0 means no preference and is skipped. When preference_profile_count is not above 1, no profile is collected and nothing changes. read_traits has to reset day_profile_count before its early return for an empty model, or else twins would read stale profiles from the previous day. Also, traits must be zeroed before the prices are summed into them, which the existing loop already does, as long as read_preference_traits runs after it. day_profiles can hold MAX_DAY_MEETINGS entries, and there are never more distinct profiles than meetings, so it cannot overflow. The sort comparator gains the preferences key after avoiders, still ahead of the column index, so rooms that differ end up apart and ties stay deterministic.

Other places have to agree on the same price. The independent week optimum used as a reference probably needs to add preference_price once per meeting, not once per slot, to match preference_cost's rule of charging at the first slot. The annealing's local cost needs the per-section preference cost of the sections it moves, so a shared per-section helper split out of preference_cost would be useful.

For tests, the random rule generators should draw preferences: per-section ones over random room sets, plus sometimes one that covers every section. The key property is that the grouped search still matches the independent optimum under preferences. Another test should check that the best grid actually pays some preference cost, so that preferences are priced at all and not silently ignored.